Today the tool can only list a sprite table, convert it to text forms, or write it back from them. There is no way to see what the sprites actually look like against their textures, and no way to ask whether a table is sound. I want two new commands. The first, `v <stb_file> <out.html> [<texture folder>]`, draws the table as a web page. The second, `k <stb_file> [<texture folder>]`, checks the table and lists what is wrong. Both should behave like the existing commands in their messages, their exit status (0, 1 or 2) and the usage text.

Right now `main` sends `l` and the `r`/`w` form commands to `run_read` and `run_write`, and anything else goes to `unknown_command`. The helpers these commands rely on all sit in the anonymous namespace of this file. `begin_output` and `commit_output` wrap the whole-file replacement from file_replace.h. `finish_standard_output` flushes stdout and reports errors. `print_summary` builds the "sprtool: ..." line for status 2, and `count_of` makes plural-aware counts. There are also `has_suffix` and `same_file`. `run_read` checks the end of the table itself. It reports a read error with `ferror`, and otherwise uses `ftell` modulo `SPRITE_ENTRY_SIZE` to warn about trailing bytes "(the size is no multiple of 52)", adding an entry to `partial`.

The new `v` and `k` commands read the same STB file and may write an output file. They need the same care. A replaced file should only take the old one's place when it was written in full. Standard output failures should be reported. A short read or trailing bytes should turn a run into status 2 with a summary. If I copy these helpers into the new command code, the two copies will drift, and the messages users rely on will differ between commands. So I'm moving the output helpers into a shared unit (command_output.h) and the name helpers into file_names.h, because `has_suffix` and `same_file` are probably what the view command needs too. That covers comparing the HTML output path against the input, and probably picking out image files in a texture folder. The new commands themselves go into view_commands.h as `run_view_command` and `run_check_command`, each given `argc - 2, argv + 2` like `run_read`.

I'm also pulling the end-of-table block out of `run_read` into `note_table_end(stb, stb_name, &partial)`. The new commands then report a truncated or over-long table the same way. `run_read` must keep its order: the list or convert step, then the end check, then `fclose`, then commit or flush. Only the end check moves out, so `l` and `r` output and exit status don't change. I'll check that `ftell` is still read before the file is closed, and that nothing else reads past where the readers stopped.

For the edge cases, the texture folder is optional for both commands, so arity checking has to accept one missing trailing argument and reject extras, returning 1 with nothing written. If `v` is given the STB file itself as its HTML output, it should refuse rather than overwrite the table. A table whose size is not a multiple of 52 should still draw or check the complete entries and end with status 2. For `k`, problems found in the data are the output of the command rather than failures of the run. How they map onto the exit status needs a deliberate choice, and it should stay consistent with "2 done in part".

Beyond this file, the usage text is printed here and also mirrored in a test's expected usage string, so both get the same two new lines. The tests for `v` need textures to point at and a way to look at the rendered page. That means a small PNG helper that can make solid images, paint rectangles, encode them to PNG bytes, and read a browser screenshot back as RGB. It uses the stb image headers with static linkage, so their symbols stay private to that file.

Tests should pin down several things. The usage text must match exactly. An unknown letter must still fall through to `unknown_command`. `l` and `r` must still emit the trailing-byte warning and status 2 on a table with a ragged tail, and the read-error message on a failed read. `v` must write a page whose screenshot shows each sprite's rectangle in the expected place, with and without a texture folder. `k` must list problems in a deliberately broken table. Bad arity must leave no output file behind.